The sources are wrapped inconsistently. Many calls and declarations in the widgets benchmark, the widget sources and their tests break early, around column 95, even though the full line would fit within the project's 100-column formatting width. Other lines run long enough that the formatter wants to split them. As a result, running the formatter over the tree produces changes in files nobody touched, which clutters reviews and makes any formatting check fail. I want the benchmark, and the files that go with it, to match the formatter's output exactly, with no change in what the code does or prints.

In the benchmark, several statements are wrapped by hand rather than by the formatter. `CreatePlainBarWindow` breaks its `CreateWindowExA` call after the width 460 and pushes the height 85 onto the next line, although it fits on the first. `CreateTabControl` does the same with `y`. The printf calls for the cached paint and the animation tick break before arguments that would fit on the opening line. The hover fade printf has a split string literal whose continuation is aligned under the open parenthesis. The formatter would lay out each of these differently, so the file never comes out clean.

The cause is probably that the wrapping was done by eye, or with an older or narrower setting, before the current 100-column style was applied. I will not tweak individual lines to pass. I will run the project's formatter over this file and over the related ones so that the result is exactly what the tool produces. That includes the places where its choices look odd. For the hover fade printf, it breaks straight after `std::printf(` and indents the two literal pieces and the argument list one level. I keep that as produced, because hand-adjusting it again would just bring the drift back. Adjacent string literals concatenate at compile time, so the message text is unchanged.

The same pass touches other files. These are the `LayeredPanel::Attach` and `NavigationBar::AddItem` definitions, the `ASSERT_GE` in the resources test's `DressPanel`, and a few lambdas and helpers that now exceed the limit and get split. They also include the click-case table in the navigation behaviour test, where braced initialisers spill to one element per line once an entry no longer fits. That table is uglier this way, but it is what the tool emits. Putting formatter-off markers around it is an option I would rather leave for a separate decision.

There is nothing behavioural to pin down. Every token stays the same and only whitespace and line breaks move. The checks are that the benchmark and tests still build, that the tests pass as before, and that the benchmark prints the same lines. The most useful guard is for a second formatter run over these files to report no changes. If the project has a formatting check, it should pass on them afterwards.